When opening a link, email address or file fails because nothing on the computer handles it, the error is only a vague "No application…" message. Users need plain messages that fit the kind of target. A failed web link should name the site, a mailto link should point to the missing mail program, and a file should be named.

Today the test only checks that a failed http open leaves an error that contains "No application". That pins down nothing a user would read. I want Desktop to build its failure text from the kind of target. For a web address it names only the host, example.org, and not the path or query, so a long search link does not flood the message. A mailto address gets a fixed sentence about the mail program and does not echo the recipient, subject or body. A file gets its name in quotes.

I'll extend the test with exact QCOMPAREs for all three cases. The http URL carries a path and query, and the mailto carries subject and body parameters. That shows those parts are left out of the text. Callers such as the web-search node action are moving to openUrlOrReport, so these strings are probably what users will actually see. Whether that helper shows exactly these texts still needs a look.